Merging one translation list from a file only understands the INI text format. When the file named is a binary ".sib" file, the merge treats it as text and fails or reads nothing useful, although loading from ".sib" works elsewhere. Merging from a ".sib" file should take the window's own entry: the file's rows replace matching rows, rows the file lacks stay, and columns follow the component's languages. A missing file should simply fail. Separately, reading a file's fixed-language flags while a component is still streaming can index past the language names it has.

MergeTypeFromFile always hands the file to ReadIniFile and then MergeTypeFromIni, so a ".sib" path never reaches the binary reader. TSIBFileManager::LoadType can already replace one list from such a file, but it overwrites the list wholesale and says nothing about the file's language names. Merging needs those names so that file columns can be mapped onto the component's own languages. So I'll have LoadType hand back the window entry's names through an optional out-parameter. In the merge, when IsSibFileName matches, I snapshot the current list and the component's names, let LoadType fill the list, and pass the snapshot, the own names and the file names to MergeLoaded. I expect MergeLoaded to rebuild the list by keeping unmatched old rows and realigning columns, but that still needs a look. If LoadType throws, I put the snapshot back and return false so a damaged file leaves the component untouched. A type with no list returns true as before. A path that is not an existing regular file returns false before touching anything, checked with stat and S_ISREG.

The fixed-language loop in ReadNames runs k from 1 to NumOfLanguages() and indexes LangNames()[k-1]. While streaming, a component takes its dispatcher's count before its names arrive, so the count can run ahead of the names and the index goes out of range. I'll cap the loop at the smaller of the count and the number of names and skip flags beyond that, rather than invent placeholder names.

Tests should cover a ".sib" merge. The file's rows should win, a row absent from the file should survive, and the columns should follow the component's German/French order with an empty cell where the file has no language. The names should stay unchanged, and a missing ".sib" should return false. Another test should set a dispatcher count of three with only one known name. Flags 1 and 3 in the file should then yield only the first name in FixedLanguages.